The encoding detector test feeds each sample in two pieces, at many split points, but only checks that the final verdict matches. A bug in how characters that straddle a piece boundary are counted could change the gathered evidence without flipping the verdict, and the test would not notice. The test should require that splitting the input leaves every gathered count exactly as it is for the whole input.

Today the test helper `Detect` builds a `CEncodingDetector`, feeds the bytes in two pieces around `split`, calls `Finish`, and returns only `Verdict()`. The split loop then compares names of verdicts. A verdict is a coarse summary of the evidence. An off-by-one when a multi-byte character is cut at the boundary, such as a lost or doubled count, usually still yields the same winner, so the promise that piecewise feeding is equivalent goes untested. I want the test to compare the full `EncodingEvidence` instead.

I'm making `Detect` return the finished detector itself rather than the verdict, so callers can ask for either `Verdict()` or `Evidence()`. Returning the evidence alone would be simpler, but the whole-input case still needs the verdict, and one helper covers both uses. The struct needs `operator==`, which I'm defaulting in the header so that new fields are compared automatically. The test computes the whole-input detector once, checks its verdict against `expected`, and then requires every split's evidence to equal that. Split 0 gives an empty first piece and is still covered. The step stays 1 for short samples and a seventh of the size for longer ones. Since gtest can print the struct only as raw bytes, I'm using `EXPECT_TRUE` with the case name and split position as the message.